The archive operations window cannot open the duplication between employers: Tipo 0 and Tipo 12, which are reached only through Init and have no menu item, currently have no action behind them. Users need to copy data from one employer to another.

RegistraAzioniMenu already wires archive operations that open only through Init into TabellaOperazioni. It does this by checking TabellaOperazioni::voce and registering only when no entry exists, as it does for the worker import with ImportaPercipienti. The duplication panel has no such registration here, so opening Tipo 0 or 12 has nothing to dispatch to. I follow the same guard pattern. Because the duplication covers two tipi, I probably should not register each entry inline. I delegate to a RegistraDuplicazione function exposed by the new PannelloDuplicazione header. That keeps the panel's entries next to its code, and I use voce(0, DuplicazioneManuale) as the sentinel that makes a repeated call harmless.

That header and its implementation still have to exist and be added to the build. A test should check that after RegistraAzioniMenu runs, the entries for Tipo 0 and Tipo 12 resolve. It should also check that calling the function twice neither duplicates nor replaces them.